The open card's file location and its front/back side selection live directly on the application context, apart from the card they describe. Nothing keeps them in step with the open card's page, so code can read a folder, name, extension or side that no longer matches what is shown. The open card should carry its own location and side, and every reader, such as the save prompts, the on-disk conflict check and reloads, should get them from it.

Right now ChangedState reads context_.Location.CurrentCardName for the "save changes to" prompt. MayOverwritePage builds the file name from context_.Location and uses context_.Location.PagePath() in the error values of the reload guard. When the user reloads from disk, it parses the page with context_.BackSideSelected. That side and location are loose fields on AppContext, while the page itself sits in context_.Card. SetupCardFormat rewrites Location.CardDir and CardExt, and it forces BackSideSelected false when the format has no back page. Nothing ties those writes to the card object. I want the card to own this state and to expose it through Card.Location() and Card.BackSide(), with setters for the few places that write it. I am not adding a separate synchronisation step; the goal is one source of truth.

In this file the change is mechanical. The file name for the conflict prompt, the path in the reload error values and the side passed to CardFile::ParsePage all come from context_.Card. The reload keeps the front page's CardHeader as before. The same swap has to reach AppContext, the history commands, page restore, card output and CardLibrary. Any remaining readers of the old fields elsewhere still need a look. A test should open a back page and trigger the on-disk conflict with reload. It should check that the prompt names the card's current file and that the reloaded page parses as the back side. A second test should change format and confirm that Card.Location() reflects the new folder and extension.